A report template can lack one of the workbook names that report generation fills in, and nothing catches this until a report is produced. We want one authoritative list of every name a template must define, so the sample template (and later any customer template) can be checked against it.

Today the names the filler looks up are spread out. The value cells come from ValueTable, the logo area and creation date are looked up by their own names, and the module row's six column names sit in a static array local to WriteModuleTable. No single place says what a template must provide, so a test of the sample template would have to copy those names and would drift from them.

I'll move the column array to namespace scope as ColumnNames, so WriteModuleTable and a new ReportTemplateNames in the header share it. ReportTemplateNames gathers the keys of ValueTable({}), then RecipientLogo, CreationDate and Module1, then the column names. Calling ValueTable with empty content only works if its keys never depend on the content, which I should check. The test should pin the count at 57 and check that every name resolves in the sample template. It should also check that Module1 spans the first table row across six columns, with ModuleName1 on that row and ModuleKta1 in its last column. Finally, no cell may lie below that row, since later module rows are copies of it.